Calling a closure while one of its captured variables is lent out, for example `a.call(foo, 1)` where `foo` captures `a`, reports the data race only once the body touches the variable. The error then comes back wrapped as a failure inside the closure rather than as the data race itself. A script that catches the error should see it as a data race on that variable, at the call site.

In `call_fn_ptr`, a script closure's curried captures are copied into the argument array ahead of the call arguments, and `call_script` runs the body. The race surfaces only when the body reads the shared slot through `Interp::variable`. That check sees `shared_borrows() != 0` and raises `ErrorKind::DataRace` through `variable_error`. Because this happens inside the closure, the caller sees it wrapped as an error in the function call. Nothing in the call itself looks at the captures. So before dispatching to `call_script`, I walk `fp.curry`. For any entry that `is_shared()` with outstanding borrows, I raise the race at the call `pos`. I name it by `fn->params[i]`, since the captured names lead the parameter list. Non-shared captures pass through untouched.

So the message and the `variable` field come out the same from both sites, I move the raise into one `throw_data_race` helper. `Interp::variable` uses it too. Tests should pin two things. The direct `a.call(foo, 1)` case must be caught as `ErrorDataRace` with `variable: "a"` at the call position. The same race raised inside a called function `g` must still come back wrapped as `ErrorInFunctionCall`.